Reading a large file is dominated by the cost of fresh memory, but today the buffer is only advised for huge pages after allocation, and a buffer regrown for a file that gets longer during the read gets no such advice. Every read buffer should actually be huge-page fresh memory.

Right now readFileHoldingIt allocates its buffer with std::make_unique_for_overwrite for capacity plus padding and then calls adviseHugePages on it. That is only a hint given after the allocation, so whether the kernel backs the buffer with huge pages is up to it. The grow callback passed to readAll, which runs when the file turns out larger than fileSize reported, allocates a plain make_unique_for_overwrite buffer with no advice at all. So the case of a file growing while it is read loses the benefit completely.

I want one allocation path that hands out fresh huge-page memory, and I want both the first buffer and the grown one to use it. Calling freshMemory(...) in both places keeps them the same. PaddedBytes::buffer_ becomes a FreshMemory instead of std::unique_ptr<char[]>, so the header has to include Memory.h, and this file no longer needs its own include. FreshMemory has to work like a unique owner here: get() for the pointer, move assignment to swap in the grown buffer, and release on destruction. The header comment should now say the buffer is huge pages, not just advised for them. Tests should read a large file and a file that grows mid-read, then check the size, the contents, and the padding after the bytes.